The test helper that runs SQL against the scratch Postgres server passes the statements inside single quotes on the psql command line, so no statement may contain a single quote. Tests now need to rebuild earlier ledger schemas, with quoted date formats and literals, and to connect through a proxy on a loopback port. The helper should accept any SQL, and tests should be able to get a database URL that goes through a given loopback port.

Today `CPostgresServer::Sql` builds a psql call with `-qtAc '...'` and the statements pasted inside single quotes. Any quote in the SQL ends that argument early, and the header comment warns "no single quotes". The downgrade SQL I need for the schema-upgrade tests uses `to_char(... 'YYYY-MM-DD"T"...')` and `coalesce(status::text, '')`, so it cannot go through this path. I could escape quotes for the shell, but then `Run` and its quoting would need careful review, and double quotes and other characters could still cause trouble. It is simpler to write the statements to a file under `m_root` and pass `-f file`. The file name needs a per-call counter, and because `Sql` is const the counter has to be mutable. psql may run as another user, so I set the file readable by group and others. I return false if fopen, fputs or fclose fails, and I remove the file after the run whatever the result.

Alongside this, I drop the quote warning from the header comment. I add `Port()` and `UrlThrough(port, database)` so tests can point a station at a proxy on 127.0.0.1 in front of the server. A test should run SQL with quotes in it, such as the schema downgrades, and confirm the ledger still reads and upgrades afterwards.